The refusal of TrustedLocal mode on a server that listens beyond loopback is no longer really tested. The sessions test starts such a server without TLS, and that server probably fails for lack of TLS before the TrustedLocal rule matters. We need a test that fails only if the TrustedLocal rule breaks. It should use a server that would otherwise start, listening everywhere with a certificate and key, and show that TrustedLocal alone makes it refuse to start.

The SessionsTrustedLocal test starts qmx-appserver on 0.0.0.0:0 with TrustedLocal=Y and no certificate. It expects exit code 1 and "only for a server that listens on loopback" on standard error. AServerReachableFromOtherComputersSpeaksTlsOnly already shows that a server reachable from other computers must speak TLS. So that server probably has a second reason not to start, and the test no longer isolates the TrustedLocal rule. I move the check into ServerConnectionTest, next to the TLS test, where MakeCertificates and Cert are at hand. The sessions test then keeps only the loopback case, an open without a ticket being the named user's. Its comment will point to ServerConnectionTest for the loopback rule.

The new test writes CorvaneS.ini with [Security] TrustedLocal=Y. It clears QMX_SERVER_PLATFORM so that no override wins and points the registry ServerPath at the temporary folder. It then runs serve with --listen 0.0.0.0:0, --no-runner, and --tls-cert and --tls-key. It waits for the process to finish, since a hang would mean the server started. It checks exit code 1 and empty standard output, because output there would mean it listened. It also checks that standard error holds the full sentence "TrustedLocal is allowed only for a server that listens on loopback", with the log printed when the check fails. Matching the full sentence keeps the check specific enough that a TLS or certificate error cannot pass for this refusal.